The draw-command tests that place library symbols each carry their own copy of two pieces of setup. One is building a live object record: a generic piece and a line piece. The other is posting mouse clicks onto a numbered slot of the open symbol library window. These copies are near-identical to each other and to the shared test support, so any change to slot geometry or record layout has to be made in several places. I want the duplicated record-building and slot-clicking collapsed onto shared test support, with every test's behaviour left exactly as it is.

Right now this test file defines its own `piece` and `line_piece`. `piece` sets the live word, kind with colour 5, level, width and style 1, and the reference x and y. `line_piece` adds dx and dy. The shared drawing-file support already has `object_record(kind, x, y, colour)` doing the same job with a default colour of 7. Its `line_record` takes no colour, so it always produces colour 7. That is the only thing stopping this file from reusing it. I'll give `line_record` a trailing `colour` parameter defaulting to 7 and pass it through to `object_record`. Existing callers keep colour 7, and this file can ask for 5. I'd still compare `object_record`'s body against the local `piece` field by field before deleting the local one. I'm keeping `piece` and `line_piece` as one-line wrappers so the many call sites in the file don't change.

The click code repeats in `pick`, in `click_slot`, and in `open_setup` in a sibling test. Each one takes `whichsymbWindow()`'s bounds and works out the row as (n-1)/symbhnum and the column as (n-1)%symbhnum. It posts a mouseDown at 11 pixels into the cell, sized by symbwidth, and then a mouseUp with btnState. `click_slot` repeats that pair `times` times with given modifiers. `open_setup` posts one pair with optionKey to mean a double click. I'll move this into a shared library-clicks helper, `post_slot_clicks(n, times, modifiers)`, with the count and modifiers defaulting to one click and no modifiers.

One subtle point: in `pick`, the event record is default-constructed and modifiers are never set on the down event. So the helper's default modifiers must match whatever that default is, probably zero. `click_slot` already passes 0 by default, so this needs checking, not assuming. The helper should also post to the same window from `whichsymbWindow()`, and each mouseUp must carry btnState.

The visibility assertion stays at the call sites in `pick` and `open_setup`. ASSERT_TRUE inside a helper would only return from the helper, not from the enclosing lambda. `click_slot` never asserted visibility, so it stays without the check. `expect_command` in `pick` remains unused, as it is today.

No new test is needed. The existing library-placement tests are the check, and they should pass unchanged. Colour-5 records must still compare equal where tests inspect colour. Slot n must still hit the same cell, including slots past the first row. The option-click double-open must still open the setup dialog.